Saving an edited bill whose code is not in the database returns the same message as for an approved bill: "已审核的单据不能修改，请点击去审后再修改。" That sends the user to un-approve a bill that does not exist. This case should get its own message saying the bill was not saved or has been deleted.

A second problem appears when a new bill cannot get a free number. The failure only carries a generic "提示：" prefix. It should name the duplicate-number cause and include the underlying detail.

At present `SaveEditedBill` treats "no row with this code" as if the row were approved. It gives the approved-bill wording for a code like XS.none. I want the missing case reported as "单据不存在，原因：没保存或已被删除。" and no row written for that code. The approved-bill message should stay exactly as it is for real approved bills. The test `approvedBillCannotBeEdited` checks both cases together, and the row count for XS.none stays zero.

For `twoConnectionsTakeDifferentNumbers`, the save that is stuck after `ctx.tries` attempts should now begin with "该编号已经存在，不能重复保存，请检查后重试。" followed by a newline and "详细信息：". I'll use `QVERIFY2` so a mismatch prints the actual message. Dropping "提示：" also changes other expectations. The receipt "beyond range" case probably becomes plain "金额超出范围", so that test data needs updating too.

The form close prompt is changing in the same work. A new bill is counted as changed only once it has a line. So the form tests that leave lines unsaved need to expect the "单据已修改，是否保存？" choice. `Dataset::readStamp` also needs to return early when `m_keyFields` is empty.